The safe-write rules have gaps. Output that must land only at its own name is protected against a symlink at the path, but not against a hard link: a backup that shares the inode gets rewritten through it. A file with several names may still have its old-text copy kept beside one name, where a run through another name won't find it. The state directory is accepted even when a symlink stands in its place. The leftover review looks only in the state directory and misses copies and temporary files left beside sources and output. Close these gaps so no text is lost or left unreported.

Today `TWriteOptions` has `ReplaceLink`: when set, a symlink at the target is replaced by a new file instead of being written through. That stops output from escaping its directory by a symlink. It says nothing about a regular file with a link count above one. An in-place overwrite of such a file also changes every other name of the inode, for example a backup made with a hard link. For output the rule should be broader: the path always gets a fresh file of its own, renamed into place, and nothing goes through the old inode. I will rename the option to `NewFile` so callers see the wider meaning. Keeping the old name with a stretched meaning would mislead anyone who reads only the flag.

For sources overwritten in place, the copy of the old bytes can currently sit beside the file. The state directory is used only when the directory refuses the copy or the file has several links. I want the multi-link case pinned down. Its copy lives only in the state directory, keyed by device and inode, so a run through any of its names finds it. If there is no usable state directory, the file is not overwritten at all. Losing track of a copy is worse than skipping a file. The copy beside a file should also get the file's read access, so the copy does not widen or narrow who can read that text. That needs the access-list grant on the other side.

The state directory check has a subtle hole. Opening the path with its trailing slash makes `O_NOFOLLOW` useless, because the slash forces the symlink to be resolved. So I open it without the slash. When that fails and the path is a symlink, I report it as "is a symbolic link" rather than giving a bare errno. The header comment should say "no symlink" alongside the owner and tmpfs conditions.

Inodes get reused, so a copy named by device and inode might belong to a file that is gone. The `.~kavo-from` record has to be synced and in place before the copy appears, so a copy never exists without its record unless something went badly wrong. If a record shows the copy belongs to another file, that copy is moved aside under its own name rather than overwritten. If a copy has no readable record, the file still waits. `InterruptedRun` gets a flag so its message says the text may be this file's, not that it certainly is. Also, if another program writes to the file during our overwrite, we must not put our old text back over theirs. We leave the file as it is, keep the copy, and raise `EFileLeftUntouched`.

`ReviewStateDirectory` becomes `ReviewLeftovers`, which takes the run's source and output directories. It reports stale copies, recordless copies and temporary files there too. In the state directory, old temporary files are still removed and only one that cannot be removed is named. Beside sources, each one is named, since those directories are the user's. A copy at the name of a file that is present is left for `ReadFileForUpdate` to report, so it is not reported twice. Callers of the old function, and the CLI that planned jobs with `SameFileOnDisk`, need updating. Jobs probably carry a `TFileId` now.

Tests should use strace to pin down the order of operations: the record is synced before the copy is created, and no write goes through a hard-linked output. They should also cover a symlinked state directory being refused, a multi-link source skipped without a state directory, and the stale and recordless notes as printed.